A moved game object shows up at its new place in the frame the render thread is already drawing, because the world matrix is read straight from the frame that the building thread is changing. A move should reach drawing only when the render thread begins its next half. An update asked for at once should still take effect immediately, as before.

GameRenderObj::UpdateFrame ignores its bool argument today. The comment says world matrices come from the frames at draw time, so an immediate update and a queued one act the same. That means the building thread writes m_pInner's frame while the render thread may still be drawing the previous frame from it. The fix is to give each IRenderObj its own world-matrix copy, m_World, which is read through GetWorldMatrix and refreshed by UpdateWorldMatrix. In UpdateFrame, once m_Frame has been copied into the inner object, an immediate call refreshes both matrices on the spot. Otherwise I queue DelayUpdateTransform for this and for m_pInner, so the delayed operations apply both at the next render half.

The delayed queue now holds raw pointers, so an object destroyed before the flip has to remove itself. For that the queue keeps a per-object count of pending transforms, and the destructor purges the object's entries when that count is nonzero. Callers that need the matrix straight away, such as billboard generation and grass construction, should call UpdateWorldMatrix themselves. The test should check three things. After a queued update, the inner frame already holds the new position but the world matrix does not. After ExecDelayedRenderOperations, both matrices match the frame. An immediate update matches at once and leaves nothing in the queue.